The command-line tool shows its usage errors in English only, such as "unexpected argument", "--surface wants turf (芝) or dirt (ダート)", "--track wants track codes or names" and "--from wants yyyymmdd". Some newer messages elsewhere are already written in Japanese with the English in parentheses, so the output is inconsistent, and Japanese users, who are the main audience for a tool about race days and tracks, get terse English. Every usage message across the commands should lead with Japanese and keep the original English in parentheses, so that it reads naturally and can still be searched for.

In the stats option parsing, parseRange, parseTracks, parseSurface, applyOption and parseStatsOptions each throw UsageError with a plain English message. parseSurface already mixes in 芝 and ダート as alternatives inside the English. The download command's --from check, however, already uses the form "Japanese message (English gloss)". I take that as the house style and rewrite these five throws to match. The option name still comes first and the offending text still comes after the colon. Only the wording changes. The conditions that trigger each error stay exactly as they are: a missing or inverted range, an unmatched track item, an unknown surface, or a stray argument.

I could have added a separate message table or a locale switch. That would be out of proportion for a CLI whose callers are Japanese, and the rest of the code builds its messages inline. Keeping the English in parentheses lets anyone who greps or matches on the old phrase still find it. In parseSurface I drop the Japanese words from inside the gloss because they now lead the sentence. "unexpected argument" appears in two places in this file and once more in the folder and days parser. It should get the same Japanese text, 余分な引数です, in all three so the tool speaks with one voice. The other commands need the same treatment too: days, direct-read, load, refresh-results, the bets option parser, the day-stamp parser, and the unknown-command lines in main. I will do them all at once so no English-only message is left behind.

Tests that assert on exact message text will break, so I need to check them and update them to the new strings. A good test pins down that each error still includes the option name and the offending input after the colon, for example the raw range text for --date-style options and the whole track list for --track. It should also check that the English phrase in parentheses is still present. The output has to be valid UTF-8, which depends on how the source file is encoded and probably needs a quick check on the Windows build.